When the input path given to the mesh writer tools is a named pipe with no writer, the tool hangs forever instead of reporting that the input cannot be read. It should fail promptly, in the same way it fails for a missing file, a directory, "." or an empty path. The bad-path tests should cover this case, and a regression should fail the test rather than stall the whole suite.

Today readWholeFile calls fopen on the path directly. For a FIFO that nobody writes to, opening for reading blocks until a writer appears, so the tool never reaches its usual failure output. Only regular files make sense as mesh input, so I'll stat the path before opening it and return false when it exists but is not S_ISREG. That way the pipe is never opened. Checking the type after fopen, which the existing post-open stat might suggest, is too late, because the block happens inside the open call itself. Opening with O_NONBLOCK would avoid the block but makes reading more complicated for no gain. If the stat fails, I keep the old path and let fopen report the error, so missing files behave as before. Directories are rejected by the same check.

In the test, prepare() gains a pipe made with mkfifo, and "pipe" joins the list of unreadable inputs. The test expects the same header, stat message, "Fail" line, exit code 1, empty stderr and no output file as the other bad inputs. Since a regression would hang, I run the tool through /usr/bin/timeout with 10 seconds instead of runWriter, and fill in the Outcome fields (fileExists and file) by hand. A timeout then shows up as a wrong exit code and output instead of a stuck suite. statMessage probably needs to produce the right text for a pipe, and that still needs a look.